The relay only speaks serial, UDP unicast and UDP multicast. Many simulators offer their vehicle link as a TCP server, and some ground stations want to connect to the relay over TCP, so these setups cannot be relayed today. Links should also work as `tcpclient` and `tcpserver`, in the config file, in the window and with `--write-config --kind`. A client started before its simulator should wait and connect once it appears, and come back by itself when the simulator restarts. A frame split across TCP segments must still arrive whole. Stats and the packet capture should cover TCP links as they cover UDP ones.

Today `TLinkSettings::conTypes()` lists three kinds for the window: Serial, Udp单播 and Udp组播. `kindOf` also accepts the words serial, udp and multicast. `device()` fills in the network addresses only for `UdpUnicast`. `TIoForm::onConTypeText` repeats that mapping as its own chain of string comparisons, and anything it does not match falls back to Serial. The headless usage text and the refused-settings message both name only those three kinds. So `IOHandler` may already know `TcpClient` and `TcpServer`, but nothing lets a user choose them.

I plan to add the two kinds to both tables in `TLinkSettings`, so that the window texts Tcp客户端 and Tcp服务端 and the words tcpclient and tcpserver all resolve. A TCP link needs the same address and port pair a unicast link has, so in `device()` I let both TCP kinds share the unicast branch and keep the kind that was parsed, instead of adding a separate address block. In the form I replace the if-chain with `kindOf`, so the window and the file cannot disagree about a name. Visibility then follows the kind. A client shows only the remote address and port. A server shows its local address and port, plus the remote IP and fixed-peer check for a server that accepts a single peer.

Most of the risk is in the edge cases. A client link will often start before its simulator is listening. It must report that it is waiting for a peer and keep trying, not fail for good, and it should reconnect within a few seconds after the simulator restarts. TCP is a byte stream, so a MAVLink-style frame can arrive in pieces. The relay has to reassemble it before it parses and forwards the frame, or the ground station gets fragments and a UDP vehicle gets half a position. The stats line gains a `connections=` field on every link, UDP ones included, which means the existing expected line in `relaysBothWaysAndCounts` has to grow. Probably that field counts the connections open at the moment of the report, so it should read 0 once the links are closed at stop.

For `--write-config --kind tcpclient`, the generated swarm makes the ground station a `tcpserver` on the base port. Each vehicle becomes a `tcpclient` aimed at 9000 plus n times the stride, and a client has no local port to list. `--check-config` should print exactly that. The usage message and the refused-kind message need updating to list the new words and the window's Chinese names.

The capture should record each TCP connection so that tshark can follow it as a stream and give back each direction's bytes. That is the real check that the pcapng framing is right.

For tests I add a `tcpLinks` case. It uses a TCP ground station, a vehicle that is a TCP server started after the relay, and a second vehicle on UDP, with the client's kind written in upper case to confirm the match ignores case. It checks the waiting and open messages, relaying both ways, whole frames after deliberate splits, and a simulator restart that comes back within 5 seconds with exactly one error line. It also checks the reconnect and byte counts in the final stats and, when tshark is installed, both followed streams. `scriptedSwarm` gets a tcpclient row that checks the written file and that every client waits while the server opens. There are no simulators in that test, so it stops there.